The session-end test that sends SIGTERM to the real program in the middle of a list builds its own throwaway copy of the program inline. It creates a temporary folder, copies the executable, links the content folders, copies the pupil data and sets up a headless environment, all inside the test. Other tests that need the real program running headless would have to repeat this setup. The test should rely on one shared way of getting a runnable, isolated program copy and headless environment, so that these tests stay short and consistent with each other.

Today the test makes a QTemporaryDir and puts a "lirabo/" root inside it. It copies LIRABO_PROGRAM there as "lirabo" and symlinks every subfolder of LIRABO_PROGRAM_DIR except "protokoll". It then copies the protokoll tree with CopyFolderTree so the test can write to the pupil data freely. Next it builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy and starts root + "lirabo". None of this is about session ending, and any other test that drives the real binary needs the same steps.

I'm moving that setup into a support helper, BuiltProgram, in support/built_program.h. It holds the temporary folder for as long as the object lives and offers Root() and Executable(). A static HeadlessEnvironment() gives back the offscreen and dummy-audio environment. I'm choosing a helper over reusing the temp_program support this file already includes. That support probably writes synthetic files rather than laying out the real program with its content, which the SIGTERM test needs. The helper's Root() has to keep the same layout the test already depends on: a trailing slash and a writable "protokoll/jeder.ini" that the test edits before start. The copy must be real and the other folders may stay linked.

Inside the test, the old ASSERT on the file copy turns into an assertion that built.Executable() exists. That way a failed setup still stops the test early instead of leading to a confusing start failure. The process starts from built.Executable() with the same "--exercise 1" arguments and forwarded channels. Everything else stays as it is, including the profile writes, the wait, SIGTERM and the checks on the results. The helper's own code and its build wiring, meaning the LIRABO_PROGRAM defines reaching it, still need a look.